MetaStock tables misbehave in several related ways. If a table's period is switched to or from intraday and the table is reloaded before saving, the data file is parsed with the wrong record layout. Copying one table onto another drops where its files live and whether its comments have unsaved edits. Files holding more than 32766 records are treated as invalid because the header count is read as signed, though the format allows up to 65534. A file read during driver shutdown can also touch freed memory. Reads should follow the file's real layout, copies should keep their state, and larger files should load and save.

ReadDataFile currently picks the record layout from GetPeriodLetter() == 'I'. That letter is the table's current setting, not a fact about the file on disk: after the user changes the period, the old file still holds records with or without a time field until WriteDataFile rewrites it. I'll keep a per-file flag in place_, dataIntraday, saying whether the stored file holds times. ReadDataFileRecords gets that flag, and WriteDataFile sets it from the period letter only after WriteFileAtomically succeeds, so a failed write leaves it matching the old file. Wherever place_ is first filled when a folder is opened still needs a look to make sure the flag starts from the master record. Because place_ and commentsChanged_ now carry state that matters, Assign must copy them when the source is also an NvMetaStockTable. I use dynamic_cast and skip self-assignment, and let NvVQuoteTable::Assign handle the rest.

The reusable read buffer is a function-local static today, so it is built on the first read and destroyed in reverse order of that moment. If the driver's application object was created first, the buffer dies before that object's destructor runs, and a read from that destructor touches a destroyed vector. Moving it to a namespace-scope global, gReadBuffer, builds it when the module loads, so it outlives the application object. thread_local stays off the table because it would pin the module after dlclose, and one thread at a time still enters the driver.

The header count is an unsigned 16-bit field holding records + 1, so HeaderCount must stop going through int16_t and kMaxDataRecords becomes 65534. OverCapacity compares against it, using the loaded row count when data is loaded and RecordCount otherwise. Tests should pin a file of about 40000 records round-tripping, a table whose period changed reloading its old file correctly, and Assign carrying place_ across.